A report's mail link is passed to the mail client exactly as written, so fields such as attach= can make the client pick up a local file. Only the address plus subject, body, cc and bcc should go through. A link with any other field should be refused whole, with a message naming the field.

Today OpenWebOrMailLink runs the link through QUrl::fromUserInput. It accepts any valid http, https or mailto URL and hands the whole URL to openWithDesktop. For mailto that includes every query field. When a link is refused, followHyperlink in the preview pages shows one fixed sentence: "a report opens only web and mail addresses". I could drop the unknown fields quietly and send the rest. But then the mail would differ from what the author wrote, so I refuse the whole link.

For a mailto link I rebuild it from the decoded address and the allowed fields only. Field names are compared without regard to case, and values are re-encoded with @ and , left literal. If the decoded address still contains ? or &, I refuse it as malformed. For the reason to reach the user, OpenWebOrMailLink takes an optional refusal string. It defaults to nullptr, so any other callers are unaffected. The caller then shows "not opened: " followed by that reason. A test should check that a link with subject and attach opens nothing and gives one message quoting the link and "attach". It should also check that a link with subject and cc opens as the exact encoded string.